StripFont::Load reads its font text file with its own fopen/fread/fclose loop, while other loaders in the engine already read whole files through the platform layer. The font loader should read files the same way. Its error trace and its failure result for a missing or unreadable file must stay as they are.

Right now StripFont::Load maps the path with platform::HostPath and opens it in "r" mode. It then appends 4096-byte chunks to a std::string and closes the handle. A null path skips the open and falls into the failure branch, which traces the working directory and "Unable to open file". This loop copies what platform::ReadWholeFile already does. The texture reader is moving to that helper too, and the meter bank already uses it, so I am switching this loader to it. One condition covers the null-path check, the open and the read, so the failure branch stays as the single exit.

The null guard has to come first in the condition, because HostPath must not be handed a null pointer. The old code opened in text mode and ReadWholeFile probably reads in binary. On hosts that translate line endings, that can change the bytes ParseStripFontText receives, so that still needs a look. A test should load a valid font, check that a missing path and a null path both return false with the trace, and check that an empty file still fails because entryCount is zero.